The same block of spawn-attribute code is copied in two places: the platform run path and the test helper that launches programs. Both copies reset the child's signal mask and handlers. The task is to keep one definition both can use, so the two cannot drift apart.

Today the anonymous-namespace spawn routine in the platform code and the test support's Program constructor each build a posix_spawnattr_t by hand. Each fills an empty set and a full set, calls posix_spawnattr_setsigmask with the empty one and posix_spawnattr_setsigdefault with the full one, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The point is that a child must not inherit whatever blocked signals or handlers this process set up for its own threads. Two copies of this invite drift.

I will move it into a public function in the platform namespace, start_with_default_signals, which takes the attr by reference. It has to sit outside the anonymous namespace so the test helper can reach it as agent::platform::start_with_default_signals. The header needs <spawn.h> for the type, plus a comment on the contract. The test file then includes platform.h. Init and destroy stay with the callers, because the attributes get further use before they are destroyed. Behaviour should not change. A useful test would block a signal in the parent, spawn a child, and check that the child sees an empty mask and default dispositions.